Loading a long sound whole, rather than streamed, currently decodes the entire file on the calling thread before the call returns. A level that loads music or long ambience therefore stalls. The call should instead return at once with a usable sound whose length is already known. A file that is not a sound should still be refused immediately. Playbacks started before decoding finishes should count as playing and be heard from the sound's beginning once the data is in. Paused playbacks should stay paused, and releasing such a sound early should do no harm. Short sounds should behave as they do now.

Today `LoadSound` opens a decoder, then reads every frame with `pDecoder->Read(m_Pcm, LLONG_MAX)` into a scratch vector and uploads it to an OpenAL buffer, all before returning. For a clip of several seconds that is a real block on the game thread. I still want the decoder opened on the caller's thread. That way a file that is no sound fails at once, and frame count and sample rate are known, so the length can be reported right away. Only sounds whose frames exceed `kBackgroundSeconds` times the sample rate go to a background loader. Short ones keep the synchronous path, so nothing changes for them.

Turning long sounds into streams would avoid the decode cost, but it changes what the caller asked for. The sound must not report itself as a stream, and it must allow many playbacks and 3D. So I keep it a whole sound and fill its buffer later. The loader is created lazily. Pending sounds are tracked in a list so `Update` can finish them. `AudioCore`'s destructor has to reset the loader first, so the worker thread never outlives the sounds it fills.

The delicate part is channels created while the data is missing. They must say they are playing and start from sample zero when the buffer arrives. A channel created paused must stay paused. Releasing a sound still in flight has to remove it from the pending list, so the finished job is not applied to freed memory, and its channel handles must become invalid. The test should pin all of that down:
- a short sound is not loading, and a long one is;
- the long one is not a stream, and its length is right before and after decoding;
- it is audible in the first half second of listening;
- the paused channel is still paused;
- releasing a sound mid-decode invalidates its channel, and a following `Update` succeeds.